Every wizard screen has to set its own Back and Next targets by hand, even though each flow already lists its pages in order in the step list. The two orders can drift apart, and a screen that forgets to set them leaves its buttons disabled. I want Back and Next of a listed screen to lead to its neighbours in the step list by default. A screen should only have to say where it differs. The button-atlas edges should also follow the language table, so that adding a language does not mean editing a fixed three-column table.

Right now `go_back` and `go_next` on `wizard_screen` start as null, and null means the button is disabled. So every page in a flow repeats ordering that `set_wizard_steps` already holds. I can't make null mean "follow the list", because screens rely on null to disable a button. I'll add a distinct default, `wizard_from_steps`, which is a real `wizard_func` that returns 0 and is never shown. After the screen has run, the driver replaces any field still holding it with `wizard_step_before` or `wizard_step_after` of the shown screen.

Resolving after the screen runs matters. A flow's first screen fills the list on its own first frame, so an earlier lookup would find nothing. A private `step_index` returns the list size for an unlisted screen. That means the first step gets no Back, the last step gets no Next, and an off-list screen gets neither unless it sets them. I still need to check every place the driver reads `go_back` or `go_next` or compares them to null, so the default is never followed or drawn as a live button.

For `btn_cuts`, the hardcoded 8×3 table and the 0..2 clamp in `language_column` tie the atlas to English, French and German. I'll declare it as a reference to an `[8][language_count]` array, built at compile time from the language table's per-language `button_edges`. That keeps existing `btn_cuts[k][col]` indexing working. `language_column` should then check `language_row_of`.

A test should run a three-step flow whose first step fills the list. It should check Next on that first frame, Back on the first step, both buttons on a middle step, a last step that clears Back and sets Next to quit, and a screen off the list. It should also check the before/after lookups at both ends.